Under XWayland, the auto-hide panel fails in two ways. The display reports the pointer only while it is over the program's own windows. When the pointer leaves the panel for a native Wayland window, the server keeps reporting its last position inside the panel, so the panel never hides. Once the panel is auto-hidden, moving the pointer back to its place is never seen, so the panel does not come back. Both should work as on other sessions. A panel hidden to the status item must still not come back by hover.

Right now tick() asks the pointer source for position() and only knows "some point" or "none". Under XWayland, the stale point is still inside the panel after the pointer has gone to a native window. The visible branch therefore sees the pointer over the panel and never starts the countdown. Once the panel is hidden, no program window sits at its place, so the pointer's return is invisible. I'll have the controller take a Reading that carries an "elsewhere" flag next to the position. When the flag is set, a visible panel counts down to hide and nothing else is looked at. I'll move the countdown (including the clock-set-back restart) into countDownToHide() so the visible branch and the elsewhere path share it.

For the return, the environment gets an optional PointerReturnWatch, an invisible program window kept over showRegion() while the panel is auto-hidden. updateReturnWatch() keeps it only when auto-hide is enabled, not manually hidden, the state is hidden, polling is on, and the panel isn't minimised. I'll store the watched region in m_watchedRegion so the watch isn't re-created on every poll, and stopTimer() drops it too. The watch must be removed one poll after the panel comes back, not at once. Otherwise for a moment the pointer is over no program window and the panel would be taken as left. start() should also call updateReturnWatch() so that enabling auto-hide while the panel is off screen sets the watch at once.

Tests should cover these cases. Hiding with a stale inside point while elsewhere, and no return while still elsewhere. Watch region equal to the panel frame and created once. Watch removed one poll after return. No watch after manual hide or disable, and a watch when auto-hide is enabled while the panel is off screen.